The compress/repair options dialog reaches its taxpayer list through loose, string-named properties, and labels the chosen file with the list's caption rather than the text it shows. The list should be a checked control of its own kind, so filling it, reading the picked row and its shown text cannot go wrong silently.

Today showOptions fills SScboClientFile with Forms::SetProperty(..., "Rows", rows). buttonClick reads the picked row with Forms::Property(..., "SelectedRow") and names the status row with Forms::Caption. Those property names are plain strings, so a typo or a renamed property only shows up when the dialog runs. Caption is probably not what a drop-down list shows either; the list's shown text lives in "text". I want a DataList kind next to OptionList and CheckBox, with SetRows, SelectedRow and Text, so the compiler holds the names. PropertiesOf should list text, Rows and SelectedRow for that kind. Then the form declaration checks can catch a list that lacks them. The declaration of SScboClientFile probably needs to become a DataList too.

The guard row.size() > 3 stays, because an empty SelectedRow still means no taxpayer is picked. The integration test should stop driving the combo box with keys and set the list's properties directly. A separate dialog test should pin down the key path. Space opens the list, Down moves, and Space takes the row. After that the option value must be 2, SelectedRow the whole second row, and Text its first column.